The sources are not laid out the way the project's formatter now wants: some statements are wrapped early, others run past the line limit, and comment spacing and constructor initializer lists are inconsistent. Running the formatter produces churn in unrelated edits. I want the whole tree brought in line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

In the dates test, the `cases` table lists one entry per line. The expression that builds the pre-1970 `before` time point is broken after `chr::minutes{59}`, which is earlier than the wider limit needs. Elsewhere the code is inconsistent in the other direction. In the merge test, the `etag` line and the `PendingChange` return run past the limit. In the recurrence code, `kHorizon` is split even though it fits on one line, and the `CandidateSearch` initializers are packed onto shared lines. The last trailing comment in `Weekday` sits one space from its code instead of two. All of this is probably hand layout, or output from an older configuration, that was never rerun.

I am going to run the formatter over every file, not hand-edit, so the result matches exactly what the check produces. That also means I accept its output even where it is less pleasant. The `cases` table, for example, gets bin-packed two entries per line. I am not fencing it off with formatter-disable comments, because that would bring back the exceptions I am trying to remove. Nothing semantic changes: the values, expectations and parameter rows stay the same. So there is nothing new to test. The existing tests, such as `StampsAndRfc3339` and the merge-table rows, should pass unchanged, and a format check should come back clean.